The pipeline offers two separate calls that both mark the reference as ready, one for when points are placed or read from a file and one for when a batch recomputes it. There should be a single way to say the reference is ready, so callers and documentation stay consistent.

Today `markPointsReferenceReady` sets the process stage to `stReferenceReady` and announces `Stage`. `markReferenceReady` is documented as the same state change with the same announcement, only for the batch case. Keeping both invites drift if one of them later gains extra work. Its only callers seem to be the point controller's `EstimatebestalignClick` and `takePointFile`, after placing points and after loading a point file. I plan to remove the points-specific method and point both of those callers at `markReferenceReady`. I will also widen its comment to cover points placed, points read from a file and a batch recompute.

Before I drop the method, I still need to check that `markReferenceReady`'s body really sets `stReferenceReady` and announces `Stage`, with no other side effect that would be wrong for the point paths. I should also search the rest of the project for other callers. A test should pin down that estimating points and loading a point file both leave the stage at reference-ready and announce a `Stage` change.